The persistent wrappers for Size, Point, Color, ArtboardPoint, TransformMatrix and ArtColor all go through a shared PersistentFields helper that reaches members by position. We want each wrapper to be a plain persistent-data type that owns named handles to its stored members. Reading and writing should stay as it is today.

Today PersistentSize derives from PersistentFields. Its adopting constructor passes a list of real("__w", 0.0) and real("__h", 0.0) specs. value() then reads realAt(0) and realAt(1), and setValue writes setRealAt(0, …) and setRealAt(1, …), so each member is reached by its position in that list. I want PersistentSize to derive straight from plat::PersistentData. It will hold a plat::PersistentDictionary view of the adopted object and one plat::PersistentNumber for each of "__w" and "__h", both created with a 0.0 default. The other wrappers get the same treatment, each with its own members. PersistentArtColor also has a PersistentString for its custom name.

Because the class now owns those raw pointers, it needs a destructor that deletes them: the two numbers first, then the view. The constructor that takes a key and a value keeps delegating to the adopting one and then calls setValue. setValue must still return true only when both members were written. Keeping that rule in one shared pair-writing helper stops each class from coding it again. A test should check that a missing member reads as 0.0, that a value written and read back comes out the same, and that setValue returns false if either write fails. The destructors should also be checked under a leak checker.